ManagerCore::doAlgo has grown into one long per-sample function. It smooths the weights, ramps the bypass, cleans the input, runs the four corners, filters and mixes, all in one place. It is hard to read and to check. Split it into named steps with unchanged per-sample behaviour and cost.

Today doAlgo handles the unsized case by passing the input through, made finite, and returning. Otherwise it moves weights toward weightTargets at 0.124305576 per sample and walks bypassRamp by 0.001 down while the bypass target is above 0.5, and up to at most 1 otherwise. It builds safe and dry copies of the input: when a sample is not finite, safe gets a zero in its place, and dry takes safe only while bypassRamp > 0. Then it computes g as the square of bypassRamp * switchFade and, when stepWarp allows, runs the corners on g-scaled input. Runaway corners are silenced and reinitFlag is set.

I will keep doAlgo as the list of steps and move each block into its own private, inline member, so the audio path gains no calls. The input cleaning returns a small struct of the safe and dry pairs rather than using out-parameters. The corner order, slots 0, 1, 3, 2, must stay the same. Tests should pin the output bit for bit, including non-finite input with bypass partly ramped and fully bypassed.